Settings pages can only show a setting at one instance at a time: the binding shows whichever instance it currently points at. Some settings are best shown for all their instances at once, as a column in a table with one row per instance. Today such a column has no place in the common page machinery, so its values aren't loaded, pending edits aren't marked per row, and search or reveal can't turn to the right row. I want a page to be able to show a setting side by side across instances, with loading, edit marks, reveal and storing edits behaving as they do for ordinary widgets.

Today LoadProperties walks the page's bindings under a loading guard. It skips any binding for which HasInstance is false, and reads each remaining one at the single index IndexOf gives it. DescribeEdit, ShowsSetting, AddSettingsTo and ShownSettings are all virtual. That invites the obvious workaround: a page with a table would override each of them, and its own loading, to account for rows. The table's cells would also need to fill enumeration choices and store edits. But FillEnumComboBox and StoreId are protected, so an item delegate or column object outside the page class can't reach them.

I'd rather have the binding say what it is than have every table page override four or five entry points and keep them consistent. UIProperty gains default-implemented hooks. One tells whether the binding shows instances side by side, with no answer for ordinary bindings. The others show a value at an index, mark a pending edit at an index, and turn to an index, returning a widget or null. A last one tells whether the binding names widgets; it defaults to true and probably lets a column opt out of per-widget accessible naming. LoadProperties then asks each binding first. If a list of instances comes back, a private helper reads every listed index through CVornMotionValueReader and hands each result to the binding, and the single-instance path is skipped for it. Ordinary bindings get no instance list from the default, so their path doesn't change.

With the behaviour now in the base, I'm taking virtual off DescribeEdit, ShowsSetting, AddSettingsTo and ShownSettings. The base becomes the single answer for what a page shows, and a page can't quietly diverge from what the bindings report. Before doing that I still need to check that no page overrides any of them; any override has to be folded into its bindings. RevealSetting and RecheckProblems stay virtual. FillEnumComboBox (still virtual) and StoreId move to public, so a column's editor can fill its combo and store the chosen identifier. StoreId keeps its rule of storing nothing while loading is set. That matters because a delegate may push data back while a load is filling the cells.

Per-row edit marks need their own text. A private helper, PendingToolTip, gives the mark text for a binding's pending edit at a given index, and is empty when nothing is pending there. UpdateChangeMarks can then call MarkPendingAt for each listed instance, and rows whose edit was taken back get cleared. I'll have to make sure UpdateChangeMarks, DescribeEdit, ShownSettings and AddSettingsTo all cover the listed instances of side-by-side bindings. RevealSetting should use the binding's turn-to hook and not assume a single widget.

Edge cases: a value the reader can't read, because ReadValue returns a negative result, is passed on as no value so the cell shows nothing rather than stale or zeroed data. The loading guard spans the side-by-side reads just as for other bindings. UpdateChangeMarks still runs only when not reloading. An empty instance list loads nothing but still keeps the binding off the single-instance path.

A test should pin down several things. A side-by-side binding receives a value for each listed index, and no value where the read fails. Nothing is stored while loading, even if the column's editor fires. A pending edit marks only its own row, and the mark clears once the edit is taken back. An ordinary binding still loads exactly as before. Revealing a setting held in a column turns to the right row and returns its widget, or null when the column can't show it.